The radio commands (read, write, align-read, align-write, audit) have rough edges around files. `--output -` or `/dev/stdout` cannot be used to pipe an image or alignment block onward. The only check before a long radio session is whether the output's folder is writable. Every refused input exits with the same generic failure, so a script cannot tell "file missing or unreadable" from "file read but not a configuration". In audit, a bad `--units` only shows up late. Outputs should work with standard output, inputs should get distinct exit statuses, and `--units` should be checked up front.

Today `NeedOutput` takes the parent folder of `--output` and falls back to "." when there is none. It calls `::access` with `W_OK | X_OK` on that folder and reports `strerror(errno)` on failure. After the session, the local `SaveFile` calls `WriteFileReplacing` and returns a bool that each caller turns into `kExitOk` or `kExitFailed`. So `--output -` passes the check because "." is writable, and then the data lands in a file literally named "-". The folder check also says nothing about the output path itself. It could be a directory, for instance, and the user would only find out after the radio has been read.

The sibling text commands are moving to a shared `SaveOutput`. It writes a file whole or sends the bytes to standard output, and it returns a status after printing why. I want these commands on the same path instead of keeping a private `SaveFile`, so that `-` and `/dev/stdout` behave the same everywhere. In `NeedOutput` I let `IsStandardOutput` paths through at once, since there is no file to check. Every other path goes to `CheckWritable` from the atomic-file store, which returns an error text instead of a bool. That way the message is whatever it knows about the target, prefixed with "Fail to save! ". The folder logic no longer lives here, so `<filesystem>` can go.

For inputs, `OpenDataFile` now returns a status. It is `kExitDataError` when the file was read but is no configuration (or is a folder), and `kExitFailed` when it could not be read at all. `RunWrite` has its own copy of the `ReadImageFile` plus `OpenFailure` sequence. I replace that with `OpenDataFile` and pass its status through, rather than keep two places that pick an exit code. `RunAlignWrite` reads an alignment file, not an image, so it keeps `ReadAlignmentFile`. It only returns `InputStatus(file)` where it used to return `kExitFailed`. `RunAudit` switches from the old bool test to comparing against `kExitOk`.

In audit I call `CheckUnitsFile` right after the argument count check and before the reference is opened. A `--units` that exists but is not a regular file is then a usage error (`kExitUsage`) and is reported first. It no longer competes with a data error from the reference file. The order matters for scripts that act on the status.

Edge cases to keep in mind. `/dev/stdout` must count as standard output, not go through the writability check. A binary image written to standard output is the caller's concern, but a failed or short write there still needs to come back as `kExitFailed`; `SaveOutput` and the standard-output helpers are meant to handle that. Any other caller in this file that relied on `OpenDataFile` returning true now needs a look, because a non-zero int means failure.

Tests should pin down several behaviours. `read --output -` and align-read to `-` write exactly the image or alignment bytes to standard output and create no file named "-". An output whose folder is missing or unwritable is refused with "Fail to save!", and since `NeedOutput` is the pre-flight check this probably happens before any session. write, align-write and audit return `kExitFailed` for a missing input and `kExitDataError` for a file that is not a configuration. audit with `--units` naming a folder exits with `kExitUsage` before it touches the reference.